When the PostgreSQL server drops the program's connection (a server restart, or the station's network coming back), every later statement fails as an unusable connection and the user is warned. This happens even for a single statement that could simply run again on a fresh connection. The connection should recover by itself and the statement should go through without any warning. When the loss happens inside a transaction, it must still be reported, because that transaction is gone and only a retry of the whole transaction is correct. Once that transaction is rolled back, the next statements must work again.

Today `Conexion::Execute` and `BeginTrans` call `empezarOperacion`, run the statement, and throw `Fallo` on error. Nothing tries to reopen the connection. A backend killed by `pg_terminate_backend` leaves the connection dead, and every call afterwards, including `EjecutaConsultaSQL`, ends in `ErrorVB::ConexionInutilizable` and a warning. The current test pins exactly that: one warning after the kill.

I want a small wrapper on `Conexion` that runs an operation and catches `ErrorVB`. If the error is `ConexionInutilizable` and no transaction is open, it reopens with the stored `m_texto` and tries the operation once more. `Execute`, `BeginTrans` and `Recordset::Open` go through it. For `Recordset`, the current body moves into a private helper so the wrapper can call it twice. The reopen itself is a private helper that returns false when there is no stored text or when `Open` fails, and restores the original error list so the user still sees the failure that caused it.

Checking `Abierta()` before each call is not enough, because a dead socket only shows up when it is used. Reconnecting inside a transaction is ruled out: the statements already sent are lost, and carrying on would commit half an account. So `m_enTransaccion` has to be accurate. `RollbackTrans` must clear it first, whatever happens, because a lost connection already took the transaction with it. `CommitTrans` should clear it before `empezarOperacion`, since that call can throw and would otherwise leave the flag stuck at true, and then no reconnection would ever happen.

The test keeps its PostgreSQL-only skip. It begins a transaction and kills the other backends, using the timeout form so the kill has completed. It then expects an insert to fail with `ConexionInutilizable`, and rolls back while swallowing any error. Next it expects an insert outside the transaction to succeed, kills the backends again, and runs `EjecutaConsultaSQL`. That call should succeed, leave two rows for 06/2024, and raise no warnings. A save-level test should also show that Retry repeats the whole account after a mid-save cut.